The test suites each name their table-driven parameterised cases in their own way. Some rows carry a `label` and use `linktest::RowLabel()`. Others carry a `name` and use `coretest::RowName()` or `hosttest::RowName()`. The tools tests include a local `row_name.h` and use the template form `RowName<Row>`. One file defines its own copy of the functor. The job is to make all of them work the same way: every row names itself through a `name` field, and every suite uses one shared row-name generator. Then a table looks alike wherever it lives, and a new test has one obvious pattern to follow.

In this named-pipe test file, three row structs (PipePathRow, LongMessageRow, ServerLossRow) carry a `const char* label`. Their PrintTo overloads stream `row.label`, and their INSTANTIATE_TEST_SUITE_P calls pass `linktest::RowLabel()` as the name generator. The registry test file already has a plain `RowName` functor that returns `row.param.name`. The core and host suites call namespaced `RowName()` versions, and the tools tests use a `RowName<Row>` template. That makes four ways of doing the same thing. The wish is to keep one generator in a shared `support/row_name.h` and have every suite call it as `RowName()`.

To get there, I rename `label` to `name` in each row struct and update PrintTo to stream `row.name`. Each instantiation switches to `RowName()`. I considered keeping RowLabel and renaming the other suites to match it. But `name` is already the field most row structs use, and the registry functor reads `.name`, so converging on `name` touches fewer files. The bare `RowName()` call only resolves if the shared header is visible here and the name is brought into scope. This file's includes and using-declarations still need a look. The link suites probably pick up `UniqueName` through a common support header, and that header may be where `RowName` should come in. Whether the old RowLabel definition still has other users also needs checking before I remove it.

Nothing about behaviour should change. The generated test names come from the same string literals as before: "Empty", "Backslash", "ReadPending", "Dropped", "Destroyed" and the rest. gtest still requires these to be valid identifiers, and they already are. The test to pin this down is simple: after the change, the suites build and list the same parameterised names as they do today, both here and in the camera-server, shared-memory, camera-list, e2e and tools suites that move over with it.